A "-" deletion after a full disk has left the journal snapshot owed loses work. The deletion keeps the stale snapshot, so Ctrl+F5 brings the deleted QSO back but drops every QSO saved since that snapshot, including the one saved while the disk was full. The reload should undo exactly the deletion and nothing else, even if the program was killed before Ctrl+F5. When the snapshot cannot be written, the delete question should warn that Ctrl+F5 will not bring the QSO or QSOs back, and the keyboard should still answer "Ні". A band left without QSOs should keep the same files the file set makes for an empty band.

Today a deletion made while the snapshot is owed leaves Log/base.log exactly as it was. The current test, aDeletionKeepsASnapshotLeftOwed, requires this: it checks that the snapshot bytes are unchanged and that it is still owed after the deletion. Ctrl+F5 then restores the rows from before the failed grid edit. That looks correct for an edit, but it is wrong when a QSO was saved during the failure. That QSO is in the database but not in the old snapshot, so the reload removes it along with undoing the deletion. The operator loses a contact to get one back.

The cause is that the deletion treats the held snapshot as the point to return to, even though it no longer describes the log. I want the deletion to write the snapshot first, from the log as it stands just before the row goes, and then hold that snapshot. After that Ctrl+F5 brings back only the deleted QSO. I also considered leaving the stale snapshot in place and relying on the owed flag, as the code does now. That is the behaviour that loses the saved QSO, so I reject it. Skipping the snapshot during a deletion altogether would mean the deletion cannot be undone at all.

Writing first can fail if the disk is still full. In that case the operator should not believe the deletion is undoable. The confirmation dialog needs a caution line, which the test reads from FDelRec->Label3 only when it is visible. The wording differs by case: "цей QSO" for a single deletion, "ці QSO" when MDelRecs deletes the whole band. The question must stay safe against a stray Enter: Button1 ("Так") takes no focus and Button2 ("Ні") is the default. Once there is room again, the same question shows no caution and the snapshot is no longer owed.

Restarts matter too. If the program is killed between the deletion and Ctrl+F5, the next start must leave the held snapshot byte for byte. Otherwise the reload after a restart would restore something else. The reload question should then read "У копії QSO: 7. У базі QSO: 6.", and the rows by id and call should match those from before the deletion. I compare ids and calls rather than whole rows, because the reload scores records from the own locator and the records seeded before start were not scored that way.

The empty-band files need attention as well. After Ctrl+F5, or after deleting a band's every QSO, the EDI for an empty band should be what the file set writes for it: "[QSORecords;]", "CQSOs=;1", and no figures. Today the rewrite probably produces "0;1" and counted headers instead. I plan a setup helper that resets the count keys and the records header from the empty template. The outOfStep check must accept ";1" for an empty band and skip the CWWLs check there. The square list must not be created for a band that never had QSOs. 432 MHz keeps its emptied list after the deletion.

The tests need a few helpers. setOwnStation writes MainSettings through writeFirstRunSettings so a save scores its QSO. saveQso types the entry row and clicks BtnSave. bytesOf reads a file's bytes so the test can compare files with those from makeBandFiles and makeEdiFiles in a fresh temporary directory for the same station. The confirm helper grows optional caution and defaultNo outputs. The restart test and the one-versus-all caution test are data-driven, and so is the empty-band test, with a Ctrl+F5 case and a 432 MHz deletion case.